When a receipt's amount or due date is altered after its barcode and typeable line were calculated, the stored codes still carry the old amount and due-date factor. The slip then prints one amount and charges another. Such slips should not be printed, whether one at a time or by selection. The operator should get one clear message that names the receipts left out and says how to make their codes again. After an alteration, the operator should also be told what the old codes still carry.

Today, before printing, the slip code only checks `hasSlipCodes`: barcode, nosso número and typeable line are present, and the first two are not all zeros. It also leaves out receipts of another bank and receipts already settled. Nothing compares the codes with the receipt's current `dvencto` and `vtotal`. So an alteration made through settlement after the codes were generated goes unnoticed, and the printed barcode charges the stale figures.

I'll declare `slipCodesOutdated` in this header. It rebuilds the 14 digits (a four-digit due-date factor plus the amount field) from the receipt, using `dueDateFactor` and `amountField`. It compares them with barcode digits 6–19 and with the last 14 characters of the typeable line. A receipt without codes returns false, because it has nothing to disagree with. A barcode that isn't 44 characters counts as outdated, and so does a due date or amount the codes cannot carry. I'm not recalculating codes silently at print time. Remittance banks already hold the old codes, so the operator has to regenerate them deliberately. That is why `remakeCodesHint` branches between slip banks and remittance banks. Selection printing needs `leaveOutOutdatedCodes`, which removes those rows and returns their numbers in order, so that one message, `outdatedCodesMessage`, covers them all with singular and plural wording. I'm also adding `codedFigures`, which reads amount and due date back from the codes (the factor cycle wraps, so I pick the date nearest a given day), and `alteredAfterCodingMessage` for the alteration flow. The header needs Money, QDate, QStringList and optional.

Both print paths in frmBcoDiversos call the new check. Tests should render slips and decode each barcode's factor and cents. They should check that the typeable line's tail matches the barcode, that the stated amount and date agree with the codes, and that altered receipts (total or due date changed) are left out.